Every quote or file download today opens a fresh TCP connection, and a fresh TLS handshake, even when the last request went to the same host a moment before. Quote services asked once per fund, and jobs that walk through several URLs, pay that setup cost again and again, which slows updates and puts load on the servers. The transfers run by one fetch manager, on any of its worker threads, should reuse keep-alive connections, looked-up host names and TLS sessions across jobs. Every per-transfer limit, time-out and cancel must behave as it does today.

Right now `Perform` makes a private `MultiHandle` for each attempt, adds the easy handle, and drives it with `curl_multi_perform` and `curl_multi_poll` until it is done or cancelled. It removes the easy handle and then destroys the multi. `RunFetchJob` also builds a fresh easy handle for each attempt and cleans it up afterwards. libcurl keeps its connection cache in the multi handle, so destroying the multi closes every connection the transfer opened. The next job to the same host has to connect again, redo DNS and redo TLS. That is the whole cause: nothing lives longer than one attempt.

Two lifetimes need to be longer. First, each worker thread should keep one multi handle across its jobs. I want a `FetchSession` that creates the multi lazily on first use and cleans it up in its destructor. `Perform` takes the session instead of building a multi, and leaves out its own `curl_multi_cleanup`. It still adds the easy handle, runs it, and removes it, so only one transfer is ever on the multi. `cancel.AttachMulti` can keep waking `curl_multi_poll` just as it does now.

Second, the workers of one manager should share a pool as well. I considered giving each worker its own multi and nothing more, but then a request that lands on another worker gets no benefit. A libcurl share handle with `CURL_LOCK_DATA_CONNECT` lets the connection cache cross threads. The manager can own one `ConnectionShare` in its shared state and give each worker's session a pointer to it. The lock callbacks must be real: I keep one mutex per lock-data kind in an array of size `CURL_LOCK_DATA_LAST`, so a DNS look-up does not wait behind the connection cache. Because the share's userdata has to stay at a fixed address, the state sits behind a `unique_ptr`. If lock setup or connect sharing fails, I clean up the share and leave the handle null, and transfers then fall back to their own connections. Sharing DNS and SSL sessions is a bonus, so I ignore errors when setting those.

Edge cases. `RunFetchJob` must still work with no session passed in, for tests and callers outside the manager. In that case it uses a local `FetchSession` that holds no share, which still reuses connections across retries within one job. `EnsureCurlGlobalInit` has to be called before the share or the multi is made. Destruction order matters. The share can only be cleaned up after every easy handle using it is gone, and here the easy handles die inside `RunFetchJob`. The worker's session destructor runs when its thread ends. The share lives in `Shared`, which outlives the workers because they hold `m_shared`. I attach the share with `CURLOPT_SHARE` only when both the session's share and its handle are non-null.

Other pieces follow from this. `FetchManager::runJob` gains a session parameter, and the worker lambda builds the session before its loop. The same session should probably be passed into the loop that fetches further URLs, so the per-fund requests of an `eachUrlAlone` job reuse one connection. The simulated HTTP server in the tests must support keep-alive, or reuse never happens. That means parsing the request version and keeping a connection open for a while after it answers.

Tests should check three things. Two jobs to the same host, run back to back through one manager, should cause the test server to accept a single connection. Jobs running on different workers should also share connections. Limits must still hold on a reused connection: the size limit, the time-outs, and cancelling in the middle of a transfer. A server that closes the connection after replying should still get a correct second fetch over a new connection.